Window drop shadows on the X11 backend have no coverage and should be pinned down. On a display without a compositing manager, creating a shadow for a window should quietly do nothing: no stray opaque window and no error. When a compositor is present, the shadow should be active. The generated shadow image should fade from darkest at the window edge to clear farther out, and stay clear under the window.

A translucent shadow only makes sense when a compositing manager is running; without one, an ARGB shadow window would show as a solid block. So I tie CShadowUI::Create and IsActive to the display connection's compositing state, which I reach through CMessageLoop::GetCurrent()->X().IsCompositing(). That means the test file needs the CX11Connection header. ShowShadow(false) should stay harmless in both cases, inactive shadows included. The test asserts equality with whatever the display reports rather than hardcoding true or false, so it passes on headless runners and on composited desktops alike.

I want the pixel generation testable without a display, so the bitmap is built by a static CShadowUI::MakeShadow(width, height, size, ...) that returns RGBA bytes. For a 10 by 10 window with a shadow 4 wide, the buffer is 18 wide, 10 plus 4 on each side. The test samples the alpha byte along row 9. At x equal to 9, under the window, alpha must be 0. At x equal to 3, right at the window edge, it must reach the full darkness of 200. Moving outward to x equal to 1 and then 0, alpha must fall strictly. That pins both the falloff direction and the hollow centre.